Cookies from the embedded browser window currently land in the one cookie jar that every fetch shares. A login made in the browser window, or the cookies of a rendered harvest, then goes out with classic jobs that never asked for them. The reverse also holds: cookies that classic jobs collect go out with the browser's image fetches. Fetches made on a browser's behalf should send only the browser's cookies. All other fetches should send only the session's cookies, meaning those from the cookie file and from their own answers.

Today `setOptions` attaches `session.share()` to every easy handle and then turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`. All fetches therefore read from and write to a single shared cookie store. `addCookies` uses that same share, so calls from the browser window (`showPicker`, `saveChosen`) and from `renderPages` mix the browser's cookies with those loaded from `--cookies` and with whatever classic answers set.

A libcurl share holds exactly one cookie store. The simplest split is a second share created with the same lock callbacks, with `FetchSession::share` taking a `Jar` to choose between the two. `addCookies` also gets a `Jar` argument, defaulting to `Jar::Session` so existing callers keep their behaviour. The remaining question is how `fetchWith` decides which jar a fetch belongs to. The callers that fetch for a browser already pass `FetchExtras` for the user agent and referer, and classic jobs pass none. So `extras != nullptr` is the marker, and no new option is needed. I pass the jar into `setOptions` and keep setting the share before the cookie engine, so the engine binds to the jar that was chosen. DNS and TLS session caches now live in both shares. That is probably harmless, but it is worth a look.

Callers that feed browser cookies must pass `Jar::Browser` explicitly. The test should put one cookie in each jar for the same path. It should then check four requests: a plain fetch sends only the session cookie, a fetch to a non-matching address sends none, a fetch with extras sends only the browser cookie, and a plain fetch after that still sends only the session cookie. That last request pins down that the browser fetch did not leak into the session jar.